Producing a result page is slower and more allocation-heavy than it needs to be. The page is built with "\n" line ends, and every block is then copied once more to turn them into "\r\n" before it reaches the file or the in-memory string. Pages should come out byte-for-byte the same with less copying and memory churn, since large results produce many rows.

Today PageSink collects the page in block_ with bare "\n". lineDone flushes once the block holds 64 KiB. flush runs platform::textModeBytes over the block, which makes a fresh string. It then either appends that to bytes_ or writes it to the ReplacingFile. That means every byte is copied at least once more, and the in-memory case copies twice. The clean fix is to write "\r\n" at the source, in ResultPage's literals and in appendEscaped for any line feed inside escaped text, so no conversion pass is needed. In memory, block() can simply return *bytes_, and flush and lineDone do nothing for it. For a file, block_ is reserved once, at BlockSize plus room for the row that passes the limit, so it never reallocates. I also raise BlockSize to 256 KiB and write the block directly.

BlockSize becomes public, probably so tests can use it. Edge cases are escaped text that holds "\n", an empty page, and a write failure that must stick through later flushes. A test should check that the file output and the in-memory output are identical. It should also check that no "\n" lacks a preceding "\r", including where a block boundary falls. I should check whether anything else still calls textModeBytes.